The state module still depends on private CPython calls: it presizes dicts with `_PyDict_NewPresized` and compares `update` methods through `_PyType_Lookup`, which hands back a borrowed reference. On newer interpreters these private calls are hidden or discouraged, which blocks building and running cleanly there. The module also keeps its own copy of the rule that decides when a stored value is a proxy and should be unwrapped to its `supervisor_target`, so that rule can drift from the rest of the code. The module should build on every supported Python version without changing behaviour: state snapshots, update-override detection and proxy unwrapping must all work as before.

Right now `dict_of` builds each snapshot with `_PyDict_NewPresized`, sized to the zone map. `native_update` decides whether a `State` subclass kept the base `update` by comparing two `_PyType_Lookup` results. `unwrap` first runs a local `plain_value` check covering None, exact int/str/float/dict/list/tuple/bytes, and bool. For any other value it reads `supervisor_target` through `optional_attr` and clears lookup errors. The first two are private C API, and from 3.13 on the supported way to look up a type attribute is `_PyType_LookupRef`, which returns a new reference. The compat header now has `type_lookup`, which hides that version split and always returns an owned `Ref`, so I use it in `native_update`.

Comparing `.get()` of the two temporaries is enough. Both references live until the end of the full expression, so pointer identity still means "same function object", and nothing leaks. For `dict_of` I drop presizing and use `PyDict_New`. The only loss is a few resizes while filling, and that is not worth a private call. For unwrapping I hand the whole job to a shared `py::unwrap_proxy` in the values header and steal its returned reference into a `Handle`. This keeps one definition of "plain value" and of proxy lookup in the project, instead of a second copy in this module. I still need to confirm that `unwrap_proxy` keeps the same fast path for plain types, returns a new reference, and clears rather than propagates attribute errors. Otherwise `merge_zone` would change behaviour.

Tests should cover three things. A snapshot dict must hold every key with the right values. `native_update` must be true for the base type and for a subclass that leaves `update` alone, and false for one that overrides it. Storing a proxy must store its target, storing a plain value must keep it as is, and storing an object whose `supervisor_target` raises must keep the object and leave no error set.